If the serial adapter is pulled out while the CLI is waiting for the module's ready sign, the CLI keeps waiting and never finishes. Instead, the wait should end and the run should fail with "Can't open COM-Port !!!" and exit code 1. No sign can arrive over a line that has gone, so waiting further only strands the technician.

Today WaitForReadySign loops with no limit. After each read it ends the wait only on a cancel request or when one of the signs arrives. A read that brings nothing is ignored. A port that has gone fails every read at once, and the loop merely pauses out the read timeout so it doesn't spin. It never stops. I'll make the function return a small result that tells Arrived, Cancelled and LineDown apart, rather than an optional. After a failed read, the function asks port.IsLineDown() and ends the wait with LineDown. The cancel check stays first, so a request is still honoured. The pause stays for reads that fail for other reasons.

The callers have to change to the new result. On LineDown they should report "Can't open COM-Port !!!". I still need to check each call site. In the CLI test I start the oven without a ready sign and wait for "Switch main-power on...". Then I kill the oven so the line drops, and I expect that single message as the rest of the output and exit code 1. I also add a scripted-line row that hangs up after its script, both for the operating module and in the waiting phase.